Reasons for refusals and failures are carried as plain English strings everywhere. This covers why an expression or assignment list cannot be read, why a record cannot be evaluated, why a value fails a check, and why a CSV line is damaged. That ties every message to one language and to ad-hoc string building. We want these reasons carried in a structured form that can still be turned into the same English text. The fuzzer's invariants must keep holding afterwards: every refusal has a reason and a sensible position.

The expression reader, `ReadAssignments`, `ReadPreset` and `TExpression::Evaluate` now take a reason type, `TReason`, in place of `std::string*`. Inside, the expression code still builds its English text and wraps it as a plain reason at the public edge. So the fuzz target no longer compiles as written: it declares `std::string error` and `std::string reason`, passes `&error` to `condition.Read`, `ReadAssignments` and `ReadPreset`, and tests `error.empty()` and `reason.empty()`. I keep the harness's checks the same and only adapt it to the new type. `CheckRefusal` still works on text, so I hand it `error.English()` rather than touching its string searches. The emptiness checks become `Empty()`.

The invariants stay as they are. A read that fails must leave a usable reason and position. An `Evaluate` that succeeds must give a finite value. An `Evaluate` that fails must leave a non-empty reason. A `ReadPreset` that fails with an empty reason aborts. The main edge case is whether an empty plain wrapping reports `Empty()`. If the inner code failed without filling in text, the reason might still count as non-empty, and the fuzzer would stop catching silent failures. That needs a look in the reason type. The CSV and checks tests need the same kind of adaptation. There the string comparisons go through `English()`, and "no error" means `Empty()`. Those tests should pin down that the English text matches the old messages word for word.